The thread that repeats the static transforms only releases the shared publisher mutex through a manual unlock and relock around each write, which is easy to break. It should clearly never hold that mutex while writing. The unit's header should also mention this thread.

Today run_static takes p.mutex once. It loops on p.changed.wait_for with kStaticRepeat and a predicate on p.stop. After each timeout it unlocks by hand, writes the static transforms to p.tf_static, and relocks before waiting again. This works, but whether the write runs outside the mutex depends on the unlock and lock calls staying paired. Someone editing the loop later could easily end up writing with the lock held, which would block anyone else using p.mutex behind a slow reader.

I'd rather scope the lock to a block around the wait alone and return as soon as the predicate reports stop. Then the write is plainly outside the lock, and the stop exit is explicit. The header comment also needs a sentence about this extra thread, next to the per-stream threads. A test should check two things: setting stop and notifying p.changed ends the thread promptly, and a write that blocks does not keep other users from taking p.mutex.